The headless device (the one with no display or GPU) does not handle texture creation, stand-alone depth-stencil surfaces, binding textures to stages, setting the vertex format, or drawing vertices straight from memory. The device interface now requires all of these. Tests that run without a GPU need them to succeed, and need to be able to check them in the call record. The loading screen can also drive the device from another thread, so recording must hold up when calls arrive from more than one thread.

Today the headless device overrides only a few state calls, such as LightEnable, SetRenderTarget and SetDepthStencilSurface. Each one records itself and then passes on to StateDevice. The interface is gaining pure virtual CreateTexture, CreateDepthStencilSurface, SetTexture, GetTexture, SetFVF, GetFVF and DrawPrimitiveUP, so the headless device needs its own versions. StateDevice probably already keeps the texture and FVF state, which I'd confirm. So SetTexture and SetFVF record the call and then forward to StateDevice. I won't override the getters. CreateTexture builds a plain IDirect3DTexture9. CreateDepthStencilSurface reuses MakeSurface. Both reject a null out-pointer and zero width or height with D3DERR_INVALIDCALL. DrawPrimitiveUP has nothing to draw, so it checks that there are vertices and a nonzero stride, records type, primitiveCount and stride, and returns D3D_OK.

A texture pointer is meaningless in a recorded argument list, so I record it as 1 when set and 0 when null. That keeps expectations stable across runs, and I'll note this next to Record. The loading screen may call the device from its own thread while another thread creates resources. Record pushes into a shared vector, so I put a mutex around it. I want the lock in Record itself, not at each call site. Tests should pin down the recorded SetTexture, SetFVF and DrawPrimitiveUP arguments, and check that the invalid arguments are rejected.